Showing a document that is opened by itself and has many pictures is slower than it needs to be. Each picture request can re-read the saved list of folders the user has allowed for pictures, even when the picture's folder is already covered by a grant held in memory. The saved list should be read only when nothing in memory covers the folder. Separately, several places each work out a document's folder and whether one path lies inside another, and they disagree at the edges. They should all give the same answers.

In the image routes, `grantedPictureFolder` works out the real folder of the document and returns the first entry of `imageAccess_` whose real path holds it. Before it scans, it calls `reachRemembered()` whenever `rememberedReached_` is false. So the remembered list is read before we even know whether a grant in memory already covers the folder. A preview that asks for one picture after another under the same granted folder can pay for that read on each request, depending on when the flag is false. What sets or clears the flag besides `reachRemembered` still needs a look, but the ordering is wrong either way.

I want to flip the order. First scan what is already in `imageAccess_`. If that finds a folder that holds the document, return it without touching the file. Only on a miss, and only if the remembered list has not been reached yet, note the current size, call `reachRemembered()`, and scan again from that index. Entries already checked cannot match the second time, so scanning only the new ones avoids repeating `realOrNone` on the old entries. A small lambda that scans from a given index keeps both passes identical. The result stays the same: a grant that holds the folder is returned, and so is nothing when no grant does. A folder that cannot be resolved still returns nothing at once, before any read. Which grant is returned when both a remembered entry and an in-memory entry hold the folder does not change. The in-memory one wins now as before, since the remembered entries are added after it in `imageAccess_`. Callers only use it as the allowed root, so either is acceptable.

The second part is the duplicated helpers. This file has its own `folderOf`, which gives "/" for a path without a slash, and its own `holds`. The picture resolver has another `folderOf` that gives "." for that case, plus an inline containment test. `AutoSaveRules::folderOf` also strips trailing slashes. I'll move a single `folderOf` and `holds` into `PathNames`, which this file already uses for `lastComponent`, and call them everywhere. That means the resolver, `AutoSaveRules::state`, `AutoSaveRoutes::setRule`, and the declaration in the auto-save header. I need to check carefully which edge behaviour the shared `folderOf` keeps. A slashless input or a trailing slash could otherwise change a docFolder reported to the page or a rule key in the auto-save file. The shared `holds` must keep the rules the local one had. "/" holds everything, a path holds itself, and a longer path counts only when the next character after the prefix is a slash.

Tests should pin three things. A second picture under an already-granted folder does not trigger a read of the remembered list. A document whose folder is covered only by a remembered grant is still found on the first request. A miss after the list was reached does not read it again. For the shared helpers, the tests should cover "/a" inside "/" and "/ab" not inside "/a". They should also cover the folder of "/x" being "/", and whatever the agreed answer is for slashless and trailing-slash paths.